If Ctrl+C arrives while an unpacked folder is being moved into place, the interrupt is acted on as soon as the move ends. The folder then exists, but it is never flushed and the run ends as interrupted. Once the folder is in place, the run should finish normally.

Today `place` holds interrupts only inside an inner block around `move_without_replacing` and the `g_count = 1` update. When that block closes, the `InterruptsHeld` guard is destroyed, and a signal that came during the move is acted on right there. That happens before `parent_->flush(name_)` and `discard()`, even though the folder is already in its final place and the outcome cannot be undone. The run probably ends looking interrupted, with the parent entry unflushed.

I'll let the guard live for the whole function. On a failed move, returning still ends the hold, so a pending signal is handled then, as before. After the move succeeds I'll call a new `hold_until_exit()` on the guard, so signals stay held through the flush and discard and until the process exits. That means `held` can no longer be `const`, and `InterruptsHeld` needs the new member. A test should send an interrupt during the move and check that the folder ends up in place and the run finishes normally. It should also check that a failed move still lets a pending signal act.